The argument-file readers for our tools each carry their own private helpers for skipping blank lines, trimming whitespace and parsing labelled values. The copies have drifted. One trims carriage returns only at the end of a line, another at both ends. The same kind of mistake gets differently worded errors depending on the tool: the array import arguments report "must be a number", while the peaks reader reports "is not a number: one". I want the peaks, motif and array import argument readers to trim lines the same way and to give the same error wording, including the offending text, so users see consistent messages.

Today the peaks argument reader keeps a private `Trim` and a private `ArgumentLines` class in its anonymous namespace. That class reads lines through `formats::LineReader` and skips blank ones. It checks labelled `LABEL = value` lines and parses whole numbers within bounds, finite reals, probabilities and bare section headings. Every failure goes through `LineReader::Fail`, so each message carries a line number. The motif arguments file has its own `Trim` with a different body. That one uses `find_first_not_of(" \t\r")` on both ends, while the peaks copy strips a leading space or tab and a trailing space, tab or carriage return. The array import reader evidently has a third way of wording errors, because its test expects texts like "must be a whole number from 0 to 1".

The root cause is duplication. Each reader grew its own small parser, and the wording and trimming rules diverged. The peaks class already says the most useful things: "expected the line X, found: Y", "is not a whole number: x", "is not a number: one". So I want that class to become the shared one.

I will move `ArgumentLines` into `arrays/argument_lines.h` so the array import reader can use it too. I will put the trimming into `formats` as `TrimBlanks`, next to `StartsWith` and the parse helpers, because the motif reader wants trimming without the line class. Its `ArgumentLines` is a different design: it buffers every line with its number up front and supports `FailBefore` and `Heading`, so forcing it onto the streaming class would be a larger rewrite than this needs. That file only drops its local `Trim` for `formats::TrimBlanks`. The peaks file keeps `kLarge` and its logic, and its three direct trims of the `GROUP->ALIAS` halves and the `[Random Seed]` value switch to `formats::TrimBlanks`. I need to check that the name `ArgumentLines` still resolves where `ReadPeaksArguments` builds it, since it no longer lives in this file's anonymous namespace. That may need a using-declaration, depending on the namespace the header puts it in. I should also check whether `<cmath>` is still needed here once `Real` and its `std::isfinite` move out.

Edge cases come from the unified trim. `TrimBlanks` also strips a leading carriage return, which the old peaks `Trim` did not. A line holding only blanks or a lone `\r` still comes back empty and is still skipped as blank. An alias such as `1-> name ` still trims to `name`. A seed line whose value is blank still fails `ParseInt` and gives the same "unexpected line after the last setting" message. The array import messages will change wording, so anyone matching on the old texts should know.

The array import reader itself has to switch to the shared class, presumably through this same header. Its test expectations need updating to the new texts, for example ":19: expected the line [How to compute intensity] (0: PM only, 1: PM-MM), found: [Truncation lower bound after". The line numbers there stay at 19, 21 and 17. The build files probably need the new header and the `formats` addition wired in.

Tests should pin the exact messages with their line numbers: a missing line reports what was found instead, a non-numeric integer echoes the bad text, and a non-numeric real echoes the text. For the peaks reader, I want a case with a `GROUP->ALIAS` line padded with tabs and a trailing `\r`, and a `[Random Seed]` line with blanks around the value. Both should parse as before. A small direct test of `TrimBlanks` on empty, all-blank and mixed input would guard the shared helper.